For soak runs, where the game is left running for a long time to watch for leaks and frame-time drift, the player keeps getting stopped by walls. That confines the run to a small part of the map. Soak runs need a way for the player to pass through walls so the whole level gets exercised. Normal play must not change.

Today player_move works out a candidate position from forward and strafe along dirx/diry. It then checks each axis separately with player_collides. px takes nx only if (nx, py) is clear, and py takes ny only if (px, ny) is clear. That is what makes the player slide along walls, and it is also what stops an automated run. I want a global switch that skips both checks. I'll make it an int, player_noclip, defaulting to 0, declared extern in the player header next to the other player state and commented as soak-only. I'll OR it into each condition rather than branching around the whole block, so the per-axis order and everything after it stay the same: the moving flag, sprint and head-bob.

Something still has to set the flag during a soak run. Probably that happens in the soak logging setup, which still needs a look. With the flag at 0, movement must behave exactly as before. A test should pin both cases. With the flag off, a move into a wall leaves px or py unchanged. With it on, the position lands on nx and ny whatever player_collides returns.